After every command other than "undo", the engine snapshots the game for undo by comparing the whole adventure state with the newest level. Each turn therefore costs time in proportion to the adventure's size, not to what the command changed. Snapshots should cost about as much as the change, with the same undo levels.

Today `take_undo_snapshot` returns early when `undo_history.depth()` is zero and otherwise calls `take_if_changed` with just the adventure and reply. That call flattens and compares everything. Play can note which rooms, objects and tasks it touched in `engine.changes`, so I will pass those notes in. The history then compares only the noted records plus the small tables (player, events, characters, variables) and clears the notes. A restored game marks everything, and a fresh journal starts as everything, so the first snapshot and any snapshot after a restore stay whole.

The early return has to go. If a snapshot is skipped, the notes are never used up and pile up across turns. I will still need to check how the history behaves at depth zero. After a successful undo, the game equals the newest level again, so `undo_command` must call `snapshot_taken()` to drop notes that no longer describe a difference. Tests should check that noted snapshots give the same levels, replies and restored states as whole-state snapshots, that "look" adds no level, that the notes are empty after each take, and that "everything" makes the history catch unnoted changes.